Light's kappa bootstrap runs on a single thread, even though the rest of the analysis of large data already shares its work out over the threads that --threads allows, or over one per core by default. With many raters, objects or classes and a few hundred resamples, the bootstrap can end up the slowest part of the run while the other cores sit idle. It should use the allowed threads when there is enough work to be worth it. The percentile interval and the count of left-out resamples must stay exactly the same, bit for bit, for a given seed, whatever the thread count.

Today ComputeLightKappa loops over the samples one at a time. For each resample it clears one shared `cells` vector, walks the tuples with ForEachTuple, skips any tuple with fewer than two nonzero ratings, draws that tuple's hits with Binomial from a single SplitMix64 stream, adds them to a PairCounter, flushes, and then computes the mean kappa over the pairs into `resamples`. All of it runs serially. The cost of each resample is what ComputePairs costs, so with many samples the bootstrap becomes the long pole.

The hard constraint is reproducibility. Each resample pulls its draws from the one `random` stream in a fixed order, tuple after tuple and resample after resample. So I won't parallelise the draws, and I won't give each thread its own seed, because that would change the interval for a given seed. The draws are cheap anyway. The expensive parts are the pair counting and the kappas. My plan is to do the drawing serially, in the same order as now, and to count the tables and kappas for a batch of resamples in parallel. Each resample in the batch gets its own `hits` vector, `cells` tables and MeanKappa result. The results are then appended in resample order, so `resamples` and `samplesLeftOut` come out identical to the one-thread run. The draw loop keeps the same `left` and `mass` bookkeeping and the same early stop once `left` hits zero. It sets hits to zero for the rest of the tuples, which matches the old skipping, since adding zero hits counts nothing.

To draw without a callback inside each task, I copy the qualifying tuples once into flat `values` and `counts` vectors, keeping only those with two or more nonzero ratings as before. Every resample then reads the same data twice, once to draw and once to count, with no ForEachTuple call inside the threads. This costs memory proportional to tuples times R, which seems acceptable.

Threads aren't free, and each one holds a full copy of the pairs' tables. So batching only happens when `threads > 1`, when `perSample * samples` reaches about 1e7 steps, and when the tables hold at most 2^22 cells, which is about 16 MiB of uint32 per thread. Otherwise the batch size is 1 and behaviour is effectively serial. The batch size is also capped by the number of samples. The last batch may be short: I run only the first `now` tasks, building a sub-vector of tasks when `now` is less than the batch size. The task runner currently lives under analysis/, so I'll move it to tables/tasks.h so that this lower-level code can include it without pulling in a dependency on the analysis code. Its includers need their paths updated.

The caller side also has to change. ComputeLightKappa gains a `threads` parameter that defaults to 1, DisagreementRequest gains a `threads` field, and the analysis sets it from the request. There, 0 should mean one thread per core, the same rule the existing Threads() helper uses, so I'll factor that rule out so both places share it. The Request comment about --threads should mention the bootstrap, and the header comment should say the result is the same whatever `threads` is.

For the test, I'll take data large enough to pass the work threshold, say 4 classes, 20 raters and 400 objects, with 200 samples. Running it with 3 threads gives batches of 3 and a final batch of 2, so the short-batch path is exercised. The test should assert that `ci95` and `samplesLeftOut` are equal between 1 and 3 threads, and that an interval exists at all.